Exports of recorded video from the card are slow. Each frame read through the data cache costs a separate card access, and the cache is zero-filled on every resize only to be overwritten straight away. Reads should be large, sector-aligned single card accesses, with no pointless zeroing.

Today SorvOperateReadData keeps its cache in a std::vector<uint8_t> opData. It assigns opDataLen zeroed bytes whenever the size differs, then reads from fie.fieOffset, which may start mid-sector, for up to opDataLen bytes. That zeroing is wasted, because every byte read is filled from the card first. An unaligned start also means partial head and tail sectors. I'll hold the cache as a std::unique_ptr<uint8_t[]> together with opDataCapacity, allocate it with new (std::nothrow), and keep returning SORV_ERR_NO_MEMORY on failure. The capacity is opDataLen rounded up to a sector plus one extra sector, so a frame of opDataLen bytes still fits after the start is aligned down.

The fill starts at the sector the frame begins in. It ends at the sector-rounded end of the larger of the frame end and the payload end, where the payload end is the cluster's data size clipped to the area. It is capped by capacity. On reallocation opDataCIdx has to be invalidated, and CloseSlot must reset the pointer and zero the capacity. I should test these cases: a frame straddling a sector boundary, a frame of exactly opDataLen bytes with an unaligned offset, a cache hit after a fill, and an allocation failure.